The hot loop in countLegalMoves, which runs same-kind quiet moves together, still decides for each move at runtime whether it needs a full legality test, even though the kind is fixed at compile time. Counting speed matters, so that decision should be cheaper while leaf counts stay exactly the same.

Inside the dispatchKind lambda, every quiet move in a run of the same kind is made with makeKindOnto and then counted unless shortcut.needsTest(move) says it needs checking, in which case opponentKingAttacked(after) decides. The run's kind is a compile-time constant, yet needsTest has to work out again for each move whether it is a king move. I plan to name the constant runKind and split the test into two parts. One is (runKind & 7) == KING, which folds away at compile time. The other is a bit lookup of moveFrom(move) in shortcut.mustTest.

This has to match needsTest exactly, or counts will drift. I assume mustTest holds the king's square, so king moves and castling are always tested, and any other quiet move is tested when its from-square is in the mask. I still need to confirm that low three bits of a kind give the piece type, and that castling kinds map to KING under that mask. needsTest stays in use through the fallback that calls legalLeaf. A perft comparison on positions with pins, checks and castling should show that counts have not changed.